The station window has several rough edges in unattended use. On a dedicated bench screen there is no way to make it fill the display. When SIGTERM arrives while an error box or the stop confirmation is open, that dialog keeps the process alive. Errors only ever appear in a message box, so a station started by a service or from a terminal leaves no trace in its output. Checking the image on disk belongs in a file watch rather than in the once-a-second clock. Wanted: F11 toggles full screen and Escape leaves it. Termination closes any open dialog and opens no new ones. Errors also go to stderr.

Today the once-a-second `tick` does two jobs. It stamps elapsed time on boards in flight, and it shows or hides `imageWarning_` by asking whether the loaded image has changed on disk. The warning's text is set once in `showChoices`. Image watching is moving to a separate watcher owned by the window, which reports the loaded and on-disk sha256. That watcher drives the warning now, so I take the disk check out of `tick` and rewrite the `ClockMs` comment to say it only moves the clocks. Both sha256 values are needed so the warning can disappear once the file is put back.

`complain` only calls `QMessageBox::critical`. That is a poor fit in two cases. A station run headless or by a service ends up with errors nobody sees. And during `closeWithoutAsking` a new modal box would start its own event loop and hold the process. So `complain` always writes "kvt-station: " plus the text to stderr and flushes. It opens the box only while a new `mayAsk_` flag is true. `closeWithoutAsking` clears that flag first.

It then has to deal with dialogs that are already open. The likely one is the stop confirmation shown from `closeEvent`. I go through `QApplication::topLevelWidgets()` and reject every visible `QDialog`. A rejected dialog leaves its `exec` loop once control returns to it, so the signal handler does not need to unwind anything itself. This has a consequence in `closeEvent`. After the rejected confirmation returns, the signal path may have begun `stopThenClose` already. Calling it again unconditionally would start a second stop. So `closeEvent` calls `stopThenClose` only while `closing_` is still `Closing::No`. `confirmStop` will report a rejection as a refusal, which means the close event returns early there anyway. Even so, the guard covers the order of events cleanly and does nothing in the ordinary case.

For full screen I add two `QShortcut`s on the window. F11 toggles on `isFullScreen()`, which matches other programs. Escape calls `setFullScreen(false)`. `setFullScreen` calls `showNormal` only when the window is actually full screen, so Escape on a normal window does nothing. That matters, because Escape must never close, stop or pause anything. I make `setFullScreen` public so tests and any other caller can reach it without sending synthetic keys. The header comment and the SIGTERM description need updating to match.

Tests should check the following. F11 enters full screen and F11 again leaves it. Escape leaves full screen and is a no-op otherwise. A dialog open when `closeWithoutAsking` runs gets closed, and the process ends. After that no message box appears, yet the text still reaches stderr. Separately, the warning should show the new hash when the image file changes and hide again when the original bytes are restored.